When one session is used from several I/O threads at once, as a client's parallel connections or streams are, every `KnownAuth` call hashes the token again and goes through the shared session memory. Those threads therefore contend on the same entry. I want repeated lookups of the same session on the same thread to be cheap. The rules must not loosen: a session is refused on every thread as soon as a removal returns, and an expired session is never answered. The tests need to prove that these rules hold for what each thread remembers, not only for the shared memory.

Today `KnownAuth` turns the token into a digest with `secret::Hash` on every call and asks `authMemo_->find` with the current time. Every thread that serves the same session therefore meets at the same shared entry, pays for the hash and shares one count on the cached `Auth`. I plan to put a small per-thread memory in front of the shared one in the store. It holds the token itself, compared in constant time. It carries the same epoch and expiry as the shared entry it came from. Once a slot has been used often enough, it takes its own copy of the caller.

That design opens a gap in the tests as they stand. The known-auth test asks `KnownAuth` once per check, so it only ever touches the shared entry or a fresh slot. The path where a thread answers from its own copy is never taken. I want the `known` helper in `KnownAuthHoldsUntilAnythingCouldChangeIt` to call `KnownAuth` ten times before the call it returns. Ten is enough to pass the point where the slot takes its own copy, so every rule that test already checks also applies to that copy. This is simpler than reaching into the thread-local slots. It keeps the test black-box and does not tie it to the exact threshold, as long as ten stays above it.

The racing-removal test needs the same treatment. Its readers only call `Authenticate`, and the main thread checks `KnownAuth` only after the removal. Neither side has a warm slot when the removal lands. I want each reader to call `KnownAuth` after its `Authenticate`, and I want the main thread to call it once before sleeping and removing. The 50 post-removal checks then run against a token this thread already holds in its own memory, and they must still all be null. That only holds if the removal advances the epoch that each slot compares against. I still need to confirm in the store that every removal path does so.

I also want a new test for the real use: one session on four threads at once. Each thread warms its own memory with 20 lookups, all of which must be non-null. It then signals that it is ready and spins until the main thread has finished `RemoveMember` and set a flag. After that it asks 20 more times and counts any non-null answers as late. The test asserts that the removal succeeded, that all four threads reached their check, and that there are no late answers. The check count guards against a test that passes only because a thread never ran. This needs `<atomic>` in this file.

I must not check the removal result inside the threads' window. I store it and assert after the joins, so a failed removal cannot leave the threads spinning forever.